Moving to another recording by double-clicking it in the file list blanks the channel cells: they go black or show the logo until their next files open at the clock's tick. Meanwhile the position readout follows the new recording before the main cell has shown a picture of it. After a write, the reopened cells also fall out of step: channel cells that kept playing run ahead, then jump back or lag the main cell. Every cell should keep its last picture until it has a new one, never step back, and stay in step with the main cell.

When the user double-clicks a recording, VideoFileListDblClick clears the track and calls GetPlayFiles, and the main cell already hands over with FLineAfter. It keeps the old recording's picture and the bar names that moment. The channel cells get no such care. Their players drop their files, and when PlayAll next opens one it calls ShowLogo with an empty pixmap, so the cell is bare until the new file draws. MainPlayPosition just returns PlayerPTS of the main cell, which during the handover may already be the new recording's position, not the picture still on screen.

The still machinery from the write path is what I need for the channel cells. ReleaseLineAfterWrite marks FStillShown for a cell, stamps FStillSince and calls ShowHostOverLogo, and KeepStills lets the still go when the player is ready. I will pull that marking into a small KeepStill helper and call it from VideoFileListDblClick too. For each channel cell that has a last picture and is not showing the logo, I show it with ShowStill, mark it and wake the cell timer. PlayAll then has to leave that still alone. For a marked cell it calls ShowHostOverLogo rather than wiping to an empty logo, so the new file draws over it. KeepStills needs one more exit. If the cell's list is empty, or its current entry has no loaded file (a gap), no picture is coming, so the flag is dropped and the no-video logo stands.

For the readout I record the main cell's shown PTS when the handover starts, and MainPlayPosition returns it while FLineAfter is on. That function moves into this file next to the timer code. I would rather keep one remembered value than make MainPlayPosition reason about which player has switched.

The write path is the subtler part. In the CellsOpenPaused branch, when FwdSpeed is 8 or less, ResumeAll starts the cells at once. The kept cells then run before the main cell has reopened, and they step back when the line lands. Instead I set a flag. On the clock tick, after PlayAll has landed everything on the line's position, the flag marks every landing with at of 0 or more as resume, so they all play on together. The flag must be cleared wherever that landing plan is abandoned: a new recording chosen in VideoFileListDblClick, and KeepLandedPaused, where the transport buttons take over.

Cells that kept playing during the write may already stand past the main cell's hold point, and landing them there would be a visible step back. So when the move was not a user move and the main cell is among the held cells, I start from its held position. I take the maximum with each playing channel cell's shown PTS, mapped onto the line through its entry's FilePos minus PlayPos, in microseconds. I skip cells that are not playing, have no picture or have no loaded file. FReopenBar becomes that furthest point in seconds, clamped to the line's range.

A test should read the screen, not player state: grab both cells every 20 ms or more through the switch and through a fast write. It should assert that no cell is ever black, that neither cell's picture number goes back except when it crosses into its next recording, and that the channel never reaches a later recording than the main cell. The two cells' picture numbers must stay within a set distance of each other.